Every journal line is stamped by asking for the full local date and time, which means a time-zone lookup per line. The web server writes a line per request, so bursts pay that cost over and over for a stamp that only shows whole seconds. Stamps should be just as correct but cheap: local date plus time to the second, on the same clock as the rest of the program. They must still honour a clock set by tests and the ZOLT_FAKE_TIME start, and never show a stale second.

Today the appender's writeSys and writeText call now() and take date() and time() from the QDateTime. now() goes through the override mutex and, on the real path, QDateTime::currentDateTime(), so each line converts epoch time to local time again. The journal only prints seconds, so most of that work repeats for lines in the same second. I want a function, nowToTheSecond, returning a small LocalSecond of date and whole-second time. On the real clock it reads clock_gettime and converts to local time only when the epoch second changes, caching per thread so no lock is needed.

The cache must not leak into tests or fake time. When a test clock is set, or a fake start is in effect, I go through now() and truncate the milliseconds, with no caching at all. To check for a test clock without taking the mutex on every stamp, I keep an atomic flag that setClockForTesting sets alongside gOverride. I'm not caching the local time inside the appender itself, because the clock code already knows when caching is allowed, and other callers may want the same stamp.

The tests in this file should pin these things down. Two test clocks less than a real second apart, one at 23:59:59.900 on 13 December and one at 00:00:00.100 on the 14th, must each give their own date and second. That shows a set clock is never answered from the cache, and that midnight moves the date. With the real clock, a few stamps taken 400 ms apart must have zero milliseconds and fall between "before", cut down to its whole second, and "after". The fake-time self-run test should also check that the stamp starts at the given time, no more than a minute past it.